A write that gets killed partway leaves its temporary copy beside the target with a visible name like "notes.json.AbC123". Users take it for a real result, and these copies pile up in folders such as the exports folder. Temporary copies should be hidden, and leftovers from interrupted writes should be cleaned up without touching writes still in progress.

Right now write_file_atomically builds its mkstemp template as the target path plus ".XXXXXX". That name is visible and sits next to real output. It has no fixed mark, so nothing can later tell a leftover from a user's file. If the process is killed between mkstemp and rename, the copy stays forever. I am making the name ".{name}.tmp-XXXXXX" so it is hidden and recognisable. is_temporary_copy_name will accept only a leading dot, the ".tmp-" mark, and a six-character alphanumeric tail, which keeps the match narrow. The header only declares it and remove_stale_temporary_copies. The export command calls the cleanup before each export.

The tricky part is another thread in this process writing into the same folder while the cleanup runs. A plain age check would be a guess. Instead I keep an in-process set of live temporary paths behind a mutex. The mutex is held across both mkstemp and the insert, and across the lookup and the unlink, so a cleanup never sees a fresh copy before it is marked. The cleanup only unlinks regular files and returns how many it removed. Tests should check that the name predicate rejects near misses, that stale copies are deleted, and that a write in flight survives a concurrent cleanup.